When sending the sample receipt fails partway through, the printer can be left holding half of one of the receipt's closing commands, ESC a n or ESC i. It then reads whatever comes next, such as the next job's first bytes, as that command's parameter, and the next job goes wrong. For the sample receipt I want to be able to tell exactly which bytes a cut-off write still owes the printer, so the command can be finished before anything else goes out.

Right now SampleReceipt ends by appending one literal of 10 bytes: ESC a 6, CR LF, ESC i, space, CR LF. Nothing marks which of those bytes are commands and which are text. The job layer is moving to WriteCommand with a rest callback, and erase and print already have ways to end a cut command. For the receipt I need a function that gets the receipt and the number of bytes sent and returns the tail of the closing command the cut landed inside. To get that, I split the closing into a constexpr table of pieces, each made of a QByteArrayView and a flag saying whether it is a command. SampleReceipt appends those pieces, so its output stays byte-for-byte the same and still matches kSampleReceiptSize. I chose a table over hard-coded offsets so the layout lives in one place.

SampleReceiptRest walks the pieces starting at receipt.size() minus the closing size. When sent falls strictly inside a command piece, meaning greater than its start and less than its end, it returns receipt.mid(sent, end - sent). A cut in the body text, in a text piece, or exactly on a piece boundary owes nothing. So does sent <= 0, which covers an unknown count, and sent >= size. Tests should pin down several cases: a cut after ESC alone gives "a\x06", a cut after ESC a gives "\x06", a cut inside ESC i gives "i", and boundaries, text, zero or negative, and full length each give an empty result. They should also check that the receipt bytes are unchanged.